Describing a query is expensive today. A describe-only execute from a client, and every PL/SQL compilation that needs a cursor's or view's row shape, actually opens the query and runs it to completion just to learn its columns. Compiling a block that anchors many declarations to the same few tables or views repeats the same describe and name lookups over and over. Describing should give the same columns a real execution would, without running anything. Table and view names must still resolve exactly while the objects exist, including after failed DDL or changes made by another connection.

Right now `OpenQuery` does everything in one piece. It takes the database lock, tokenizes, calls `PrepareTranslated`, builds the `ColumnInfo` list and the per-column `typedByValue` flags from the statement's decltypes, and then steps every row into memory. The OCI describe-only path and the PL/SQL parser's `DescribeQuery` both go through it and throw the rows away. I want to split the prepare-and-describe half into its own step, run under the lock the caller already holds. `OpenQuery` can then go on to step rows. A new describe entry point on `Session` stops after preparing. Its base-class default can still fall back on `OpenQuery`, so other `Session` implementations keep working. On failure it returns an empty list with the error set. That means the OCI statement handle and the parser should check `error.IsSet()` rather than a null cursor. Describe-only no longer keeps a cursor, but it still marks the statement executed.

The second cost is repeated `DescribeTable` calls while compiling one block. I'll keep a per-session map keyed by name and current schema. It is valid for one schema generation and dropped when the generation moves. The real describe work moves into an uncached helper. `ResolveTable` also runs a `sqlite_master` query for each candidate name, and I'd rather ask the database object whether the storage exists. How that check tracks changes still needs a look.

The risk in caching is staleness. The generation has to advance on CREATE and DROP. It also has to advance on DDL that writes a table and then undoes it after a bad reference, and on a table created through another connection to the same file. That probably means following SQLite's own schema version, not only counting our own DDL. Tests should cover names appearing and disappearing across create and drop, a failed `references nowhere` leaving no table behind, and a table made by a separate sqlite3 handle becoming visible. A schema table should still hide the dictionary view it shares a name with.